The simulated EEPROM device string can only describe a generic catalogue part. Write protection is a bare `wp` flag that always behaves like an ST M24Cxx: addresses are acknowledged and data bytes are refused. Real parts differ by vendor. Some acknowledge everything and write nothing. Some protect only the upper half. Older 24C04A-type parts wrap sequential reads within their 256-byte block. Page sizes also vary, and a test may want the bus timing checked against a datasheet speed class.

The device string should be able to express all of these, case-insensitively, while `wp` alone keeps its current meaning. Without this, the reader code cannot be tested against the parts people actually fit.

Today `Parser::Key` sorts keys into flags and valued keys. `wp` is a flag that sets `config_.faults.writeProtect = true`, and `AcceptDataByte` refuses every data byte when that bool is set. That matches one vendor only. The config side now describes `writeProtect` as a `WriteProtect` enum with `None`, `Nack`, `Ack` and `Upper`. It also gains a `ChipVariant` carrying `pageSize` and `rollover`, plus a `BusSpeed speed` field. The parser has to fill all of these from the device string.

The first question is `wp`. It must stay usable as a bare flag, with its old meaning, and also take a value. So I pull it out of `kFlags`. I handle `wp` with no value first, mapping it to `WriteProtect::Nack`, the ST behaviour it always meant. Only then does the valued branch see it. In that branch `wp` joins `kValued`, together with `page`, `rollover` and `speed`, which grows the array to 17.

Each of these keys picks one word from a small set, ignoring case. The code already has three copies of that pattern: the if/else chains for `wiring` and `stuck`, and the `find_if` over `kInputs`. Adding three more copies would be noise. I write a small `Choice` helper instead. It takes the value and an initializer_list of names and returns the position of the match, or -1 if nothing matches. I then rewrite `wiring`, `input` and `stuck` on top of it. The error messages for those three stay the same. For `wp` and `speed` the index selects from a constexpr array of enum values. I chose arrays over casting the index, because `BusSpeed` begins with `Unchecked` and `WriteProtect` begins with `None`, so the positions do not line up with the enum values. The speed words are "100k", "400k" and "1m", and since the match ignores case, "1M" is accepted as well.

`page` needs real validation. The simulated memory's buffer arithmetic assumes a power of two. A page larger than the memory is meaningless, and no catalogue part has a page over 128 bytes. So the bound is the smaller of the selected type's capacity and 128. I reject 0, anything above that bound, and anything with more than one bit set. The message "une puissance de 2 de 1 à N" includes the computed bound. `page=0` has to be rejected here because the memory reads 0 as "use the catalogue's size". Like `refuse`, this depends on `config_.typeIndex`, so it probably relies on the type being parsed before the keys, which still needs a check.

In the other pieces, `SimulatedEeprom` takes the variant. Block rollover applies only to one-address-byte parts and spans at most 256 bytes. `wp=ack` drops the latched data at the stop and counts it in `writesInhibited`. `wp=upper` refuses data bytes at or above half the capacity. One more thing needs a look: whoever constructs the memory must pass `config.variant` through, or `page` and `rollover` will be parsed and then ignored. The existing test that sets `writeProtect = true` becomes `sim::WriteProtect::Nack`.

The tests should pin down several things. Bare `wp` still yields `Nack`. Each new word maps to its enum value, including upper-case "1M". With no `speed` key the result is `Unchecked`. `page=12` on a 24C04 gives the exact refusal text with 128 as the bound. A page larger than a small part's capacity is refused, as are 256, 0, and unknown words for `wp`, `rollover` and `speed`.